In the lessons tab, when the settings file has been saved in UTF-8, adding or renaming a lesson still writes Windows-1251 lines into it. The file then mixes two encodings, and every Russian lesson code in it is spoiled. Before such a write, the teacher should be asked to convert the file to Windows-1251. If they decline, the file must be left untouched.

Today addLesson asks for a code and a bank and hands them to the model. renameLesson does the same once a row is selected. Neither checks whether m_model->settingsInUtf8() is true. A convertSettings action already exists on the tab, so the fix does not need to convert anything itself. Before either flow prompts for anything, I will ask with m_prompts->confirm, explaining why the file must become Windows-1251. If the teacher agrees, I call m_model->convertSettings(), report its error the same way convertSettings() does, and continue only when the conversion succeeded. One small readyToWrite helper keeps both entry points identical. In renameLesson it goes after the row check, so nothing is asked when no row is selected.

The model's cached flag can go stale if an editor resaves the file while the tab is open. So the model should also re-read the file before each add, rename, remove or set-bank and refuse the write with a reason. Removing a lesson then relies on that refusal rather than on the prompt. Tests should pin down three things: agreeing converts the file and appends the new lesson correctly; declining leaves the bytes unchanged and the warning visible; a file turned UTF-8 in the meantime is refused with an error that mentions UTF-8.